Lines from a remote game server's log are handled only at the next timer tick after their transfer finishes. Each poll takes up the previous answer and only then sends the next request, so every remote line waits a whole poll interval, roughly 2 s, before the bot reacts. Lines should be handled as soon as the transfer's answer arrives, keeping the same order and with no line lost.

Today RemoteLog::Poll does two things in one call. When an answer is pending it takes it up, and then it submits the next request, Read or Start. LogTailer::RemoteLogEvent calls it from NewLogEvent, and MasterTimer::Tick reads and parses lines only after that call. When RemoteLog::OnAnswer stores answer_ outside a waiting loop, nothing reacts until the next Tick, which causes the delay. I want a notification instead: RemoteLog gets an OnAnswerReady callback that fires on the UI thread when waiting_ is null. It also gets a TakeAnswer that takes up the answer without submitting anything, so an early pickup does not double the request rate. LogTailer passes the callback through whether or not remote_ exists yet and exposes RemoteAnswerEvent, which returns false for a local file.

In MasterTimer I move the log handling out of Tick into a shared HandleLog. A handling_ flag protects against re-entrance. If the answer arrives while a tick or an earlier answer is being handled, it sets answerWaiting_, and whoever is handling picks it up at the end. The callback does nothing while the timer is inactive or FatalError is set. Tests should pin down that lines are handled once and in order, with readAhead_ lines first, that an answer arriving mid-tick is handled at the end of that tick, and that the early pickup sends no extra request.